When continuing results, the open dialog still makes the user pick tab-separated or comma-separated. A file opened under the wrong choice is refused, even though its layout can be read from its first line. Opening any results file should just work. Continued values should also keep the file's decimal separator.

Today OpenDialog3 copies SaveDialog1's filter and starts on rftTabbedText. The filter the user picks probably decides the separator handed to ReadResultsFile, so a CSV opened under the tabbed entry gets refused. The reader already guesses the separator from the first line when it is given none. I will make that guess the only path, which drops the separator argument. The dialog then opens on a new first entry, "Results files (*.txt, *.csv)", listing both extensions, and the save filters follow it. I keep those filters so a user can still narrow the list. Because a new first entry shifts the indices, FilterIndex becomes 1 rather than an rft constant.

FormCreate must also initialise the new state. RowsContinued starts false. DecimalSeparator starts as UserDecimalSeparator(), so that ValueText writes the regional separator until a continued file's numbers say otherwise. Tests should stop passing a filter. They should pin down that a header mixing tab and comma counts as 2 headings, and that a row after an empty line is refused.